Today the measure command refuses to run unless the user hand-draws a vitreous patch and gives at least two reference-curve points, either on the command line or in a settings file. Users want a `--auto` mode that proposes whatever is missing from the image itself. Anything proposed should be saved as ordinary settings, so the run can be repeated exactly later. An image with no retina must be refused, not measured on an invented curve.

At present `resolveSettings` fails with bad arguments when neither shared settings nor a selection option is given and there is no parameters file beside the image. It does the same when no selection is set or when the reference has fewer than two points. `measureResolved` assumes a selection exists and reports an empty selection as a measurement failure. I am threading a `propose` flag through `measureImage`, `resolveSettings` and `measureResolved`. With it set, a missing beside-file, selection or reference is tolerated. The file is still read if it exists. The flag goes on to `parameters.proposeMissing`, and the empty-selection error is kept only for a selection that was actually given. No one chose a tolerance when the patch is proposed, so I mark the tolerance as estimated.

The key point is that the outcome's settings hold the proposal as plain selection and reference values. Saving them then gives a file that reproduces the run without `--auto`. I prefer this to re-proposing on every run, because re-running guarantees nothing about identical output. Proposal failures must exit with status 1, print "no vitreous patch proposed: …" and produce no output. The test should check three things: an `--auto` run saves selection, reference and estimate; rerunning with `--params` on the saved file gives byte-identical output; and a uniform grey image is refused.